Ctrl-C in the terminal that started the clock sends SIGINT, and today that simply kills the program: nothing it holds is saved, unlike SIGTERM or SIGHUP, which end it as the end of the desktop session does. SIGINT should end the clock the same way, saving and exiting with status 0. A SIGINT that is ignored at start-up, as for a job started with '&' by a non-interactive shell, should stay ignored.

The end of the session must act only once. When one of the in-process tests fails, its output should say which check failed, not a bare number.

Today `TEndSignals` catches SIGTERM and SIGHUP. The `EndSignals` test walks two cases: one signal ignored, the other caught. It checks that the ignored one gives no `Received`, that the caught one gives exactly one `Received` even when raised twice, and that afterwards the ignored one is still ignored and the caught one is caught and dropped. SIGINT is nowhere in that picture, so Ctrl-C takes the default action and the clock dies without saving. I am adding SIGINT to the signals the class handles, with the same rule that a disposition of SIG_IGN found at construction is kept. That rule matters for SIGINT in particular, because background jobs from non-interactive shells inherit it ignored.

For the test, pairs are no longer enough. I lay out three cases, each ignoring one of SIGHUP, SIGTERM and SIGINT and catching the other two. After constructing the object I assert that neither caught signal is still at SIG_DFL. That is an ASSERT and not an EXPECT, because raising a signal left at its default would kill the test binary itself and hide every other result. The once-only property is then exercised across different signals: I raise the first caught signal and wait for `Received`, then raise the second, the first again and the ignored one. The count must stay at 1. After destruction, both caught signals must still be caught, and I raise each to show it is dropped. At the end all three go back to SIG_DFL.

The session tests run each case in a process of its own, because the Quit event ends every event loop of the process. They currently collect a `failed` integer, overwritten by whichever check failed last, and return it. That makes a failure hard to read and masks earlier failures. I am replacing those with `CHECK_IN_OWN_PROCESS` on the condition itself, with a short comment where the intent is not obvious, such as the elapsed-time bound of 10000 ms on the lookup. The helper lives with the test's other helpers. It still needs a look to confirm that it prints the expression from the child and fails that child, so the lambdas can simply return 0. An early return of 1, used when the setup window did not open, becomes a check as well.

Because signals now reach the program earlier and from more places, the end path can be entered twice: once from the session's Quit and once from a signal, or a second signal. I want to pin down that a second `EndProgram` writes nothing. Comparing file contents would not catch a rewrite with identical text. A save writes a new file in place of the old one, so I compare inode plus modification time (seconds and nanoseconds) of the settings file, the motto store and the start-up entry. A file that does not exist is recorded as "none", so the cases that must not save are covered too. This needs `sys/stat.h`, `<string>` for `std::to_string`, and `<cstring>` for `strsignal` in the signal test's messages.

The edge cases are the tray case, where the window is already hidden and `Closed` is not emitted, and the held-"Exit" case, which expects exactly one error. Both keep their existing expectations. The re-entry check runs after the quit, while the form still exists.

Alongside this, the program tests need their start description to ignore any subset of the signals rather than only SIGHUP. That way a SIGINT-ignored start can be tested end to end, and the end-by-signal test can include SIGINT.